When I compare an image with another file, the decision about whether that file is a patch or an image sits inside the main form's compare handler, where no test can reach it. I want that rule moved out of the UI so it can be unit-tested. The rule itself stays the same: an iNES file is always an image, a file whose first bytes mark it as a patch is a patch, and otherwise the file name decides.

Today the form holds a local IsPatchFile that takes a QString path and a QByteArray. It returns false when the bytes start with teamdata::InesMagic. Otherwise it returns true if LooksLikePatch recognises the bytes or PatchFormatForName recognises the native path. The compare callback turns that result into plans::CompareKind. Because the function lives in the form's anonymous namespace and depends on Qt types, the rule is never tested, even though it decides whether a damaged patch is refused as a patch or as an image.

I'll move the rule into plans next to PlanComparison, taking a string_view name and a byte span so that no Qt types are involved. I'll check the iNES magic with std::equal after a size check, so short files are handled safely. The form then just converts its arguments and calls the new function. The test should cover four cases: a BPS patch with a .nes name is a patch, an image named .bps is an image, junk bytes named .IPS (upper case) are a patch, and junk named .txt is an image.